The grid test for a mass sweeping a wide neighbourhood only checks the case where the large sweeping mass is first in index order. There it moves through small masses that are still at rest and spread over a tall strip. The opposite case is not tested: the sweeper comes last, so every earlier mass has already been pushed, and many have landed in crowded cells whose overflow is chained. I want that case to match the all-pairs result too, with the same limits on sweeps and pairs tried, because the gathering path is being reworked.

Today AMassSweepingAWideNeighbourhoodMatches builds one scene. The mass of width 100 sits at the origin as index 0. It is followed by 3060 masses: every 51st is placed at (95, 0) and is wider than the one before, and the rest are small masses scattered over x in -4000 to -110 and y in -100 to 100. An infinite mass at (-300, 0) comes last. For inertion 0 and 0.9 the test runs three steps of stepBoth. It expects at least one sweep in total and fewer than 40 times the count in pairs tried. So the sweeper only ever meets masses that have not moved yet.

The gathering code is changing from one gatherRun call per row to a single gatherRuns pass over all runs, with addRuns filling rows in a batch. That makes me want a scene that goes through overflowed rows and the `last` index filter in a different way. If the large mass comes last, every small mass is pushed before it moves. With a narrower strip the same number of masses is packed into fewer cells, so many pushes land in cells with no free slot left and go into chained overflow. The sweeper then has to gather those chained slots correctly as it extends its neighbourhood.

I could copy the test into a second function, but I would rather loop over a small table of cases: first with the strip half-height at 100, as now, and last with it at 30. In the loop, the large mass is pushed at the front or after the infinite mass, and Random is reseeded with 9 for each case so each scene can be reproduced. Each case gets its own SeparationGrid, and count is taken from the scene actually built. The assertion message names "first" or "last" along with the inertion and the step, so a failure points to the right scene.

For both cases the test must show that the grid and the reference agree at every step and that a sweep really happens (sweeps above 0). It must also show that pairs tried stays under 40 times count even when the cells are overfull. Otherwise a correct but exhaustive fallback could pass silently. Whether 30 is narrow enough to actually fill cells depends on the cell size and the slot capacity. I need to check that against the grid's layout, probably by looking at the stats while I write the test.